Recordings longer than about nine hours currently get no playing time at all, because the duration has to fit 16 bits and anything bigger is treated as unreadable. Long WAV and Ogg recordings should report their real length in whole seconds.

Today the duration in whole seconds is held as a 16-bit value, both in the public DauerInSeks accessor and in the readers' outcome. A WAV whose data size over byte rate gives 40000 seconds is therefore reported as not found, with zero seconds. The Ogg reader treats a last granule of 40000 at rate 1 the same way. That is the ceiling: the largest signed 16-bit value is just over nine hours. Clamping to the ceiling would give a wrong length, and rejecting the file throws away a length the file states correctly. So I widen the duration to 32 bits throughout. RoundTo16 stays for the ratings, and a 32-bit sibling, RoundTo32, handles playing times.

The range check still matters. It just moves up, so a granule of 3000000000 at rate 1 must still come back as not found. Beyond the accessor, the record field and any reader that rounds into it probably also need widening, and callers that store the value in 16 bits need a look. In this test file the Outcome struct becomes int32_t, and the "longer than 16 bits" WAV case now expects found with 40000 seconds. The Ogg tests pin the same boundary from both sides.